Column types are passed around as plain strings through the session openers, the SQL session and the filter dialogs. That lets any misspelled or unknown tag through silently. Column types should be carried as a proper typed value end to end, so the compiler rejects bad tags and every consumer agrees on one set.

Today `oturum_ac` takes `sutun_turleri` as a `std::vector<std::string>` in both overloads, the one over a source path and the one over a `dizin::Dizin`. It hands the vector on to `sql::SqlOturumu` unchanged. `BelgeBilgisi::sutun_turleri` and the two filter dialogs hold the same string tags. Nothing checks that a string is a known type. The filter dialog even builds a hint key by appending the raw string. I want `turler::Tur` used everywhere instead. I could validate strings at the boundaries, but the type would still be stringly, and each consumer would repeat the check.

In this file the only edit is the two parameter types. The lambdas capture by reference and forward, so the bodies stay as they are. The header declarations have to match, and so do `SqlOturumu`'s constructors, its private `kur`, `BelgeBilgisi`, `FiltrePenceresi` and `CokluFiltrePenceresi`. Where text is still needed, as in `_guncelle`'s hint key, I convert with `turler::tur_metni`. The out-of-range index still yields an empty string. `kur`'s body and any other callers that build these vectors probably need a look too. A test should pin that each `Tur` maps to the same hint key and SQL typing as the old strings.